The HUD/alert utility keeps shared state between uses: queued alerts, the current alert, the message HUD, and keyboard offset. Nothing puts it back to a clean state. This is needed when tearing down a screen or between tests, so stale alerts and flags do not leak into later use.

ZXHUDAlertUtils keeps a queue in waiting_ and a current alert. It also has the flags alertOpen_, alertIsQueued_ and handingOver_, a msgHUD with isShowTip, and keyboardOffsetY. hideAlert moves things forward by calling showNextWaiting. No path drops everything at once, so any pending alerts or a visible tip carry over. I want a reset entry point on the class; its header declaration still needs adding. I can't build it from hideAlert, because that would pop the next waiting alert straight away. So reset clears waiting_ first. Then, if an alert exists, it hides it and removes it from the superview, and releases it.

Next it clears the three alert flags. It removes msgHUD from its view and releases it, clears isShowTip and sets keyboardOffsetY to zero. Clearing the queue before hiding matters. I should check that alert->hideAlert() on the view does not call back into the utility's hideAlert and start the next alert. A test should queue several alerts, show a tip, call reset, and then confirm that nothing is visible, the queue is empty, and a fresh alert shows normally.